The end-to-end test harness that drives the dialog by clicks no longer builds. It includes the dialog header from its old engine location and reads the dialog's old measuring counter. It should compile against the dialog's new home and state, and wait for a measurement to finish under the same condition as before.

The helper calls surface().pumpUntil with a predicate. The predicate holds when dlg->m_autoMeasure is 0, or when dlg->m_measuring is 0 and no stream is running. The dialog header now lives under app/, not engine/. The dialog no longer has m_measuring. Its measurement state, including the armed flag, the switch count, the sample rate and the sensitivity, now sits behind m_measurement. So the include has to follow the header, and the predicate has to ask !m_measurement.armed() in place of m_measuring == 0.

I keep the condition's meaning and only rename the source. m_streamRunning stays a plain dialog member, and m_autoMeasure is still compared with 0, so those parts stay as they are. The reset path now disarms the measurement before stopping the stream, so a reset mid-measurement still lets this wait end. The timeout argument stays as it is. I also move the include into its sorted place among the app/ headers.